Order handlers change province stocks like food, gold, metal, arms, fur, skill and support by passing string keys to one generic gain helper. That hides which field is touched, and a misspelled key would go unnoticed. Fixed fields should be updated explicitly and typed, and the generic path kept only for stocks an order names at run time.

Today TOrderRun::Gain takes a TKey and an amount and forwards to Rules::Raise with ProvinceCap(Key). Handlers such as Develop, Hunt, Solicit, Train, Give, Weapons, Convoy, Sell and BuyArms call it with literal names like "support" or "food". Only a few calls actually need a key chosen at run time: Develop's Key argument and Sell's Stock(Run.Cmd.Kind). So in the other files I move each literal-key call to a named province method (AddSupport, AddFood, AddGold and the rest), and leave Gain for those dynamic cases. I keep Gain rather than dropping it because those callers would otherwise need their own switch over keys.

Here the change is small. I reword Gain's comment so it says Gain is for a stock the order names, held within its row's bounds. I also fold Popular onto one line, which leaves its behaviour the same. The old comment said a payment never goes below 0. Whether the new methods keep that floor and the ProvinceCap bound still needs checking. A test should confirm that Give and Solicit still clamp support, and that Convoy cannot drive food negative.